Deleting files on the camera freezes the application. Each deletion holds the caller until the camera answers, the connection fails or a wait runs out. The HERO3 path spins a nested event loop. The HERO4 path blocks on socket waits. Deleting several files stacks those waits back to back on the GUI thread.

Deletions should not hold the caller. A batch of deletions should go out in order, one after another. The caller should be told each file's result when the batch ends, with the option to stop at the first failure. The marker file should stand while media are being deleted.

Today `delFile` and `delSplit` return an int only once everything is over. `delFileHero3` starts a QNetworkAccessManager GET and runs a local QEventLoop with a `kHero3DeleteTimeoutMs` timer. `sendRaw` calls `waitForConnected(kConnectTimeoutMs)`. It then loops on `waitForReadyRead`, bounded by `kDeleteSilenceMs` and a QDeadlineTimer of `kDeleteDeadlineMs`, keeping only the status line and capping the bytes read at `kMaxDeleteReplyBytes`. The catalogue's handling runs in the GUI thread, so a camera that is slow, asleep or trickling bytes freezes the interface for up to those waits. The nested event loop also lets unrelated slots run in the middle of a deletion, which makes reentrancy hard to reason about.

I considered moving the blocking code to a worker thread. The catalogue already keeps its level handling on the GUI thread and hands state across under a mutex, so a second thread would add more hand-over and more ways to get it wrong. I'd rather make the deletions event-driven, the same way the media list read already gathers its reply as it arrives. A caller passes a vector of requests, a context object, a completion callback and flags. Runs queue up, only the front run advances, and only one request is on its way at a time.

Each request lives in a small QObject that owns its socket, its connect, silence and deadline timers, the start of the answer and the byte count, or the HERO3 reply. Every handler that ends a request checks that this object is still `m_delete` before ending it, so a late signal from an ended request does nothing. Ending a request closes the connection at once, stops the timers and disconnects the signals. The object itself goes through deleteLater, because we may be inside one of its own signals. The raw path keeps the old semantics: silence, deadline, disconnect, the size bound or an error after connecting all count as "answered", and only a status of 200 counts as deleted. An error while the connect timer is still running means nothing was sent, so it gives -1. The HERO3 path counts `NoError` as success and its deadline as -1.

Results must never arrive inside the call that asked for them. A new run is therefore started through a queued invocation. An endpoint that is refused, or a camera URL that cannot be mapped, reports -1 through a zero-delay timer rather than synchronously. The completion callback is queued onto the context, held in a QPointer, so a context that is destroyed is simply never called.

There are several edge cases to handle. `validTarget` failures and an unknown split kind each record -1 and send nothing. `split` maps a negative kind to 3 so it stays an unknown split rather than turning into a file deletion. With `StopAtFailure`, the run ends at the first non-zero result, so a failure before the last request leaves its result list shorter than its request list. The `Marked` flag takes a marker hold when the run starts and releases it when the run ends. `dropDeletions`, called from the destructor, deletes the request on its way and releases the holds of started marked runs. The header needs the new API, and the current callers of `delFile`/`delSplit` probably need porting to callbacks, which I still have to check.

Tests should pin down the following:
- results never come within the call;
- runs and their requests go strictly in order;
- stop-at-failure shortens the results;
- a refused or 404 HERO4 answer gives -1;
- a silent camera ends at its wait without blocking the event loop;
- the marker exists during a marked run and is gone afterwards.